The C++ sources are not consistently formatted. Long expressions and switch cases are wrapped by hand in differing ways, and this one breaks progressText's return expression awkwardly. Bring the code in line with the project's automatic formatter so a format check passes and later changes show only real edits.

In AppModel::progressText the return expression builds "Calculating"/"Cancelling", the elapsed seconds, the latest status and the clamped time since the last update. It is hand-wrapped, with line breaks that fall where the formatter would not put them. The behaviour is fine. Only the layout differs, so the fix is to rewrap the concatenation the way the formatter lays it out, keeping every operand and literal in the same order. Wrapping it differently, for example with helper variables, would change more than the layout, so I keep the same single expression.

The same reformatting applies across the other sources and tests: wrapped function types, aligned initializer lists, and one-line switch cases split onto separate lines. Nothing should change semantically. The existing ProgressTextNeverShowsNegativeWaits test, which expects "Calculating — 12s\nLatest update: Iteration 2\nTime since last update: 0s", should pass unchanged and confirms the string is identical. Running the formatter check over the tree afterwards should report no differences.